Duplicate-word removal goes wrong, or gets slow, on text without spaces. The walk cuts any run of words with no space between them into pieces of a fixed number of words. In Chinese, Japanese or Thai such a run can be a whole paragraph, and a removal can change how the words around it are split. Cutting the run breaks that, so the result can differ from doing a search-and-replace after each word. The removal should match that result for runs of any length, and the work should still grow only in step with the text.

Today `run` reads a stretch (words with no space or separating mark between them) through `readStretch`, which stops after `longestStretch`, 32 words. `settle` then loops. On each round it recomputes `removalTime` for every remaining piece, takes the earliest time, and runs a whole-word Find over each piece removed at that time, last first. It then calls `reread`, which reads the stretch again from the word after `m_lastWalked` up to the old end and matches each fresh word to an old one by a linear search on start position. Every search that removes something therefore costs a full reread plus a full rescan of removal times. That is quadratic in the stretch length, and the 32-word cut exists only to bound it. The cut is also wrong. In a dictionary-segmented run, removing a word can change the boundaries of words on the other side of the cut, and then the walk no longer matches what a replace-all after each word would leave.

I want to drop the cut and make the work per removal local. The alternative the code suggests is to raise `longestStretch` or index the old pieces by position in `reread`. Neither helps, because every removal would still rescan and reread the whole stretch. Instead, the stretch's pieces move into a container keyed by their offset from the stretch start. It translates offsets to current positions as characters are removed, and it can give the unit at a position. Pending removals go into a priority queue ordered by search time. A piece is scheduled when it is read, or when a later search for its text gets a time. `settle` pops every entry with the earliest time, then drops any entry whose piece is gone or whose removal time has since changed. That check is what lets me leave stale entries in the queue without cancelling them.

Removals of one search that sit close together, within `clusterGap` characters, go through a single Find over a range covering them all, because each can change the others' words. Most of the time the number of characters removed equals the sum of the wanted lengths, or is zero. When it is neither, I work out which pieces went by walking the before and after texts and checking whether each piece's wanted text is still where it was. A piece the host did not match gets `formedAt` set to this search's time, as before.

`reread` then starts `context` words before the first removal. It begins from a unit that still reads the same as the old piece at that position. If that unit does not, it doubles the distance and tries again. If it reaches the stretch start, it restarts from the word after `m_lastWalked`. It stops once `agreeing` words in a row past the last removal match old pieces by origin and text, or at the stretch end. New words get this search's time, are looked up and are scheduled. Old pieces the reread passes over are erased.

I have to keep the one-word-stretch shortcut. If the only word is gone and it had no leading spaces, the word read ahead stays valid and nothing needs rereading. Here that check has to use the leading spaces of the piece just removed, since the piece itself is gone. `nextStretchStart` no longer needs `m_lookahead`. The header needs the new `Removal` type, the queue, the cluster and batch vectors, and the piece type from the new container.

Tests should run random paragraphs in several scripts, dictionary runs especially, against a reference that replaces after each word. They should check that the edits really do move boundaries of words they did not touch, so the test fails if the paragraphs stop making such edits. A long Chinese or Thai paragraph should also be timed for roughly linear cost.